Setting the pools or cleaning them back to the source defaults can half-succeed today. When the database write behind a pools set fails, the reply is an SQL error, yet the new pools are already in memory and still go out to the miners, so they diverge from what is stored and come back to the old pools after a restart. A clean that fails after dropping POOLS can leave no table at all, and it can report success even when the drop failed. A refused set or clean should change nothing, neither memory, file nor miners, and the error it reports should be the first one that happened.

Right now pools_set parses the request, copies the parsed entries into pools_table() straight away, and only then calls write_pools. If the write fails it sends an SQL error reply, then falls through to pools_to_miners() anyway. There is even a comment saying the new pools hold in memory and the miners get them. That is how the service reports a refusal while behaving as if it accepted the request, and after a restart the stored old pools come back. The fix is to do things in a different order. I write first. On failure I reply with the error and return. Only once the write succeeds do I assign into pools_table(), reply OK, and push to the miners. The table-existence check and init_pools_tables() still happen before the write.

pools_clean has two faults. It drops POOLS and then creates it again from SOURCE_POOLS as separate statements. If the create fails after the drop, POOLS is gone. Its `failed` flag is also reset to false when the create succeeds, so a failed drop gets reported as OK. I could patch the flag logic, but that still leaves the missing-table window. A real fix is to wrap the drop and the create in BEGIN/COMMIT. Then a failure in either one leaves the stored table as it was. Since reload_from_db() runs only on success, memory stays as it was too. Each step runs only if the one before it succeeded. Because error is only written by the step that failed, it holds the first error, and that is the text I reply with.

The awkward edge case is rollback. BEGIN itself can fail, and in that case there is nothing to roll back. COMMIT can also fail, and SQLite may already have ended the transaction by then, or it may not have. So I issue ROLLBACK only if BEGIN succeeded and sqlite3_get_autocommit(settings_db()) reports that a transaction is still open. I pass a null error buffer to that ROLLBACK so it cannot overwrite the first error. I need to confirm that run_statement accepts nullptr with size 0; I should check that before relying on it. Both functions format the same "SQL error: %s" refusal, so I pull that into one small helper, reply_sql_error.

I also want to check whether table_exists and the create-as-select behave as expected inside an open transaction on the same connection. They probably do, since it is one connection, but it is worth confirming.

The test needs to pin down three cases, all ending with POOLS identical row for row to what was stored before. First, a set refused by a trigger that raises on pool 2: the reply carries the trigger's text, get still returns the old pools, and the miner received nothing. Second, a clean while another process holds BEGIN IMMEDIATE on the database file: the reply is "SQL error: database is locked", which covers a failure after BEGIN has succeeded, at the drop. Third, a clean whose re-create fails after the drop has already run, which I can cause by replacing SOURCE_POOLS with a view that overflows an integer: the reply is "SQL error: integer overflow", and POOLS is still whole. After a service restart, get should still return the original pools, and the miners should have received no requests.